Recordsets hold many rows in memory, and each stored value costs more than it should. A value is mostly an eight-byte number or pointer, yet its length and kind are kept beside it and padded out, so every cell takes twice the room it needs. Large result sets therefore use noticeably more memory and fill more blocks than necessary. I want each value to take close to the space of its payload, with short texts in particular carrying almost no overhead. Every value must still read back exactly as before, including texts of any length, empty texts and nulls.

Today `CompactRows::Cell` is a struct: a union of `qint64`, `double` and a byte pointer, then a `quint32 size` and a `Kind`. The union takes eight bytes, and the size and kind with padding take eight more, so a cell is probably sixteen bytes. A row is `m_columns` of these back to back, and `rowBytes()` is just `sizeof(Cell)` times the column count. Half of every cell is spent on a length that only text and bytes need, and on one byte of kind. For a four-column row that is 64 bytes, so the growing blocks hold 16,320 rows before the first full-size block.

The cure is to make `Cell` a bare eight-byte union and move the rest elsewhere. The kinds go right after the row's cells, one byte each, rounded up to a whole cell so the next row's cells stay aligned. I keep them inside the row rather than in a separate array per set, so one row block still holds everything about a row, `appendRow` and `cellsOf` still work on one address, and reading a value touches memory that is already close. The row size is then `sizeof(Cell) * (max(columns, 1) + (columns + 7) / 8)`. For four columns that is 40 bytes, and the growing blocks hold 26,108 rows. I compute this once in the constructor as `m_rowBytes` and drop `rowBytes()`. Stepping to the next row becomes a byte offset instead of `m_columns` cells.

The length moves in front of the bytes themselves. I write it seven bits to a byte, lowest first, with the high bit marking continuation. Most texts are under 128 bytes and so pay one byte, where today every cell pays four whether it holds text or not. The pointer in the cell points at the length, and empty text or bytes get `nullptr`, so the Utf8 kind still tells an empty text apart from a null. The fast path in `setText` only takes sizes from 1 to 127 and needs `size < m_freeSize`, strictly, because the length byte also has to fit. Everything else goes through `keep`, which writes the length and keeps the rule that a value of half a block or more gets a block of its own. The alignment argument to `keep` goes away, because a length in front leaves no fixed alignment to keep. Whoever reads Utf16 values back probably has to cope with unaligned characters, and that still needs a look.

The interface changes with the layout. `setText`, `setBlob`, `set` and `value` take the row and a column instead of a `Cell &`, since the kind is no longer in the cell, and `kinds(row)` gives the byte array. The model's `cell()` and every other caller that indexed a row and passed the cell must move to the new form. The move assignment must carry `m_rowBytes`, and `addRowBlock` uses it for block sizes. Blocks are still reused without clearing, which stays correct because each row's cells and kinds are written before they are read.

Edge cases are the length boundaries. A text of 127 bytes takes the one-byte path and 128 is the first that needs two. 16,384 bytes is the first length that needs three bytes. 600,000 bytes is past half of the 1 MiB block and gets a block of its own. A 128-byte text built from 64 two-byte characters also checks that the length counts UTF-8 bytes, not characters.

Tests should read back texts at exactly those sizes, alongside the existing null, empty and non-ASCII cases. `reusedBlocks` has to be updated: its row count was set to exceed what the growing blocks hold, and with smaller rows it must rise above 26,108, to 27,000 for instance. Otherwise the first set never reaches a full-size block to reuse.